Search > Extended Replace does nothing from the main window yet. Users need to replace text across all open documents, or across a folder of files, in one step. Each open document should get a single undo step, and the active tab should stay where it is. Open copies of swept files should be kept consistent: reload unmodified ones and leave edited ones alone. Progress and status should show in the window while it runs.

The replace dialog needs a host that tells it about the window. It has to count and reach the open editors and their file names, get and set the active tab, and reload a tab. It also needs the panel folder (Settings().InitialDir), the current project, and a way to report progress and status. I'll build that host in TDocumentCommands from lambdas over the HTMLTab and m_main. I'll create the dialog lazily on first use and keep it in m_extReplace for the whole run, so its fields survive between uses. The declaration and the TfMain forwarder go with it. Status text gets trimmed before ShowMessage.

Progress is the awkward part. TWindowLayout::Progress always takes its caption from the active editor's ProgressCaption, and only starts the display on a value of 0 or below. A sweep needs its own caption, and its first report may not be 0. So I'm splitting out ShowProgress(caption, value). It treats a negative value as 100 (end the display) and starts the display when it is hidden and below 100. Progress itself becomes a thin wrapper. The test should drive the dialog through its hook. It should check that the tab index is unchanged, that the report names the file, and that one undo per editor restores the text. For the folder sweep it should check that an unmodified open copy is reloaded and a modified one is left untouched.